The comments in the polygon header no longer match what the functions do. They say nothing about a pitch below one pixel being refused, and they suggest the translations need at least three vertices. They say only the table rotations build the sine tables. They give the distance estimates a vague "few percent" accuracy, and they omit the float precision limit of the matrix translation. Callers rely on this header as the contract, so wrong or missing limits lead to misuse. The header should describe each function's refusals, accuracy and limits exactly as the code behaves.

This header is the only place most callers read, and several of its promises are loose or wrong. The opening summary says the file "includes the triangles" and reads the clip rectangle. It does not say why it includes raster/triangles.h, which is so that one include gives every filled shape. It also does not say that only the fills read the clip rectangle directly, while the outlines go through the clipped lines of raster/lines.h. I want that split stated, because the triangle header now says it reads only the clip rectangle and not the screen size. Keeping the clip rectangle inside the memory is the caller's job.

The refusal rules are the main problem. The field comment on vertex_count says "at least 3 to be drawn or moved". The general note says a polygon with fewer than 3 vertices is refused. But the translations only shift the origin, so they need the record and nothing else. Rotation and scaling are the operations that touch the vertices. I am rewording both places: "drawn, turned or scaled" on the field, and an explicit line that the translations need only the record. The fill and outline comments also leave out that a pitch below one pixel is refused, so I am adding that. The fill comment also has a stray "off beyond" that I am cleaning up.

build_sin_cos_tables is documented as something the table rotations do on first use. rotate_polygon_m reads the same tables, and in the source both rotation paths go through rotate_vertices, so the matrix form builds them too. The comment should say "both forms". For the matrix forms I am also noting the float limitation. The translation is done inside a float 3x2 product, so the result is exact only while the origin stays within plus or minus 2^24. That matches the 16777216 of POLYGON_COORD_LIMIT. The table form uses integers and has no such limit. I am documenting the limit rather than changing the matrix form, because the matrix path exists to mirror the matrix arithmetic.

The distance estimates are the loosest comments. "Within a few percent" hides the real behaviour. fast_distance2d computes |dx| + |dy| - m/2 - m/4 + m/16, where m is the smaller magnitude and each term is truncated. That formula is within 8% for long vectors but coarse for short ones: (3, 4) gives 7 - 1 - 0 + 0 = 6, not 5. I am writing the formula and that example into the comment so nobody assumes the bound holds for small inputs. fast_distance3d is similar. It truncates to a whole number and is within 9% for long vectors, but (1, 1, 1) gives 1. For non-finite input, NaN gives NaN. An infinite input gives infinity, and so does a sum beyond the float range. Those cases were undocumented.

Nothing in the function bodies here needs to change for this. The source file's own summary is being tightened alongside it, because the fill skips the rows above the clip rectangle in closed form and stops at the bottom. fill_row there now hands the row to the span helpers of raster/spans.h. Callers that relied on the old wording still need a look, especially anything that translates two-vertex records or assumes exact matrix translation at large origins.

A test should pin down each documented claim. translate_polygon succeeds on a record with fewer than three vertices, while rotate_polygon and scale_polygon refuse it. fill_polygon8 and draw_polygon8 return 0 for a pitch of 0. rotate_polygon_m, called first on unbuilt tables, gives the same result as the table form. fast_distance2d(3, 4) is 6, and fast_distance3d(1, 1, 1) is 1. fast_distance3d returns NaN for a NaN input and infinity for an infinite input or for components whose sum overflows float.